Very large dictd answers, and answers that arrive incomplete, are not handled well on the dictionary page. An entry of many megabytes, or hundreds of entries, should show only what fits the display budget: whole lines, a capped number of cross-reference links, and a plain note that the rest was cut off. When the server hangs up before sending suggestions, the page should say so rather than look complete. Headwords stored with blanks around them, such as "hace ", should be offered bare and once each, and not offered at all when that word's entries are already shown.

The client session already holds entry text to DictAnswerBudget::kTextBytes. When it drops text past that it marks the answer cut, and when the server closes after the DEFINE answer but before the matches it sets suggestionsMissing. The session is also gaining a second DEFINE for a suggestion that is the word with blanks around it, so an answer can now carry a definition whose headword is "hace " for the word "hace". The page side, DictAnswerOutcome, has to turn all of this into something sensible. The tests for it come first, because that is where what the user sees is decided.

For size, I don't want the page to trust the client alone. An answer can be built by hand or by another path with a single entry three times the text budget, or with hundreds of small entries, and no cut flag. So DictAnswerOutcome applies the budget itself. It keeps whole lines up to kTextBytes, keeps no more than kEntries entries, and turns only the first kCrossReferences braces into links. Later braces stay as plain text. In every one of those cases it appends the note "the rest of it was cut off". An answer the reader has already marked cut gets the same note even when it is tiny, because the page cannot know what was dropped.

The test pins bounds and not exact layouts. The plain page text must stay within kTextBytes plus two bytes per entry, which allows for the separators between entries. The RTF must stay within eight times kTextBytes, so the formatting cannot grow without bound when the text is dense with cross-references. The count of underlined runs must not exceed kCrossReferences. Three cases cover it: one oversized dense entry, a small answer with the cut flag set, and 300 small entries with no flag. Looser bounds like these still catch the real failure, output that grows with the input, and they don't break when the wording of the headings changes.

Missing suggestions get their own note: the server "closed the connection before it sent the suggestions". This has to stay separate from the cut note. The test checks that "cut off" does not appear, so the two states can't be confused and the missing-suggestions case doesn't borrow the cut wording.

For padded headwords, dictd stores "hace " as FreeDict's "hace ... ago", and lev matches can come back as " hace". Offering these as they are would give links that look identical but look up differently, and duplicates across the prefix and lev lists. So suggestions are trimmed before display and deduplicated across both lists in their first-seen order. For "hac", the links come out as "hace" and "hacer". When the entries shown belong to "hace " and the looked-up word is "hace", the trimmed suggestion equals the word on screen and is left out, which leaves only "hacer". Comparing after trimming on both sides is the point. A plain string compare against the headword or the query would miss one of the two.

I also reflow the one existing test that splits a hex escape from the letter after it across two literals. The split stops "\xCB\x88" from absorbing the "a", so the content stays the same and only the formatting changes. The client-side tests are written alongside: the padded DEFINE going out, definitions kept after an early close, and the huge answer cut at the budget.